When a photo's file name isn't valid UTF-8, the backup quietly drops that photo and still reports that the backup finished. The user then thinks the archive is complete. The backup should say which photos were left out and why, and the backup log should record them, so the user can rename those photos and back up again.

In TForm122::run the thumbnail folder is listed with ListFolderFiles, and ArchivedPhotoNames turns that into the photo list for ListBox1. At the end the run always shows kBackupDone and appends a plain BackupRecord(path, counter). ListFolderFiles used to walk the folder with QDirIterator, which probably hands back a changed name when the bytes aren't valid UTF-8. That file then gets missed without any sign. ListFolderFiles is now being rewritten to read the raw bytes and to put names it can't use into an optional leftOut list, shown with \xNN escapes. This caller has to pass that list in and act on it.

I don't want to fail the whole backup over a few bad names. Instead, after the tables are reopened, if leftOut isn't empty I show BackupLeftOutMessage under kWarningCaption. I log a BackupRecord whose EREDM is replaced by BackupLeftOutResult, and I return early so the "done" message never appears. A test should make a photo with a non-UTF-8 name, then check the warning text, the log's result line, and that the other photos are still archived.